When a file is renamed from the file browser's information dialog while it is open in a text window, the window keeps the old name and path. Its next save then recreates the old file. Open windows should follow the rename the way Save As does, taking the new title and path.

Today a CKXTextDocument holds its file in mFile, and Path() reads from it. Nothing updates mFile when the browser's FileInfoDialog renames the file through KxApplyFileInfo, so the document still points at the old spec. Its title and the app's dynamic menus, probably the window list, also still show the old name. I want a method on the document that rebuilds mFile from the new path, sets mTitle to the new leaf, and calls UpdateTitle() and UpdateDynamicMenus() on the text app. I make the path absolute and lexically normal. If absolute() fails, I fall back to the raw path. A document with no file, or an empty path, is left alone.

The dialog has to find the affected windows before the rename, while their Path() still matches file.path under KxSameFile. After the rename it notifies them only when result.path differs. A test should rename an open file and check that the window's Path() and title change and that a save writes the new file without bringing back the old one.